Today the file upgrade flushes to disk on every single step. Each move waits for the disk, and so does each journal byte it overwrites, which makes a run with many files slow. The upgrade should wait for the disk once per run, and still leave a state that rolls back cleanly after a crash.

Right now MoveFile on the base FileSystem leaves the data and the new name on disk before it returns. OverwriteFileBytes also calls fdatasync before it closes. So FileUpgrade pays for a sync on every backup move, every update move and every journal mark. I want a rename that does not wait for the disk, plus separate FlushFile and FlushFolder calls. Then commit() can flush all the moves once, before the journal goes away. Until that point the journal can still roll back anything that was lost. If the flush fails, commit rolls back and, if the rollback succeeds, deletes the journal.

Changing MoveFile itself is the wrong fix, because other callers probably rely on its guarantee. On POSIX the new RenameFile uses rename(). On EXDEV it falls back to MoveFile. The default implementation is simply MoveFile. FaultFileSystem has to forward all three calls: RenameFile counts as kMove, and the flushes get a new kFlush operation. That lets tests inject failures there. The test should pin down three things: nothing is synced during the rename, the flushes reach both the file and its folder, and both calls fail on a missing source. The old fdatasync hook and the test that expected it to flush get dropped.